Save's check of the p-y multipliers and Retrieve count the rows of piles in different ways. Save reads the pile editor's working table, which can still hold an edit the user gave up. Save should count the rows the run will read multipliers for, so a zero or missing multiplier is named before the file is written.

Today occupied_py_positions walks the NPX x NPY grid, clamped to maxpil. It counts a column or row as occupied when plane 4 of PTABLE holds at least 1.0. That table is the pile editor's working copy, so an abandoned edit changes the count. The reader has its own py_row_counts, which subtracts the MISSING pairs from float tallies, and gen_struct's current_layout copies the mspile pairs inline. That makes three views of the same fact. I'll give the header a missing_pile_positions that returns the (X, Y) pairs, with the count clamped to the columns mspile holds. occupied_py_positions then builds on that through deck::rows_holding_piles and clamps each result to maxpil. The reader and current_layout use these, so Save, Retrieve and the run agree. I'm not patching the PTABLE test, because it would still follow the editor's working state and not the grid.

The tests should pin down the group example as given, passing. An X multiplier left at 0 must be named, with the "greater than 0.0" line, and a Y multiplier below 0 must be named too. The hard case is a group whose third X row is missing and whose piles are then put back. The multipliers were filled for rows 3 and 2, so Save has to name "P-Y multiplier   3 in X".